The admins, mutes and blocks, access-rights and notices lists each carry their own copy of the same plumbing. Each has its own network-name lookup, its own attribute comparison and copy, its own line splitting, byte-order-mark skipping and length-limited text-file loop. Each also has its own handling of the UTF-8 attribute forms, its own index insert and update code, and its own scratch-record chaining. The copies drift, and a fix in one list does not reach the others. I want this shared behaviour to live once in the common list header. The lists should then behave as they do today, with each list still stating explicitly where its rules differ.

Today the common list header already holds the field readers, the collector-based file reader, the line builder, the merge walk and the time-index removal helper. Everything above that is repeated per list. The mute/block file defines a local NetName, a SameAttrs that takes nine separate arguments, and a TakeLine that juggles a scratch unique_ptr and a raw head pointer by hand. FillFromContext copies ten client fields one by one. The notices file has its own SkipByteOrderMark, its own ReadLineLimited, a hand-filled TFieldSplitRec, and a whole buffered TTextFile loop in ReadNoticesList with line counting, BOM skipping, trimming and '#' skipping. I expect the admins and rights files to hold similar copies, but I still need to look at them before I write each call site.

The cause is simply that these helpers grew inside each list. The common header is the one place all lists already include, so the shared pieces belong there. Most of them work on list data structs that share member names (NN, CT, BC, ON, their U forms, ClientType, Unicode) but not a base class. That makes templates on the data type the natural choice, rather than a base struct. I could have introduced a shared attribute struct embedded in each data type, but every field access in every list would change, so that is too invasive for what is meant to be a pure consolidation.

The text-file reader needs care because the lists differ on purpose. It drops a byte-order mark on line 1 without setting Changed, while the collector reader keeps its bomSetsChanged choice. It skips '#' lines but treats ';' lines as ordinary. For an over-long line, anything longer than 2048 bytes, CutLongLines picks between handling the first 2048 bytes and rejecting the line with Changed set. The buffer size is the caller's, since notices and owner files use different sizes. Errors inside a handled line are re-raised with the "line <n>: " prefix by ZAVSVCListReRaiseLine, the same as the collector reader does. Whether the notices reader used cutting or rejecting matters: its old loop set Changed and continued, so it must pass false.

For the live indexes I want one insert that rolls back the key index if adding to the time index throws. I also want a refill that calls ChangeKey only when the time actually moved, and an add-from-data that refills only when the incoming time is strictly later. A TZAVSVCListFields pair of member pointers tells these helpers which field is the key and which is the time; for mute/block that is ID and Start. ZAVSVCTimeIndexRemove has to move above its new users. ZAVSVCAddRecToSortedList frees the record it replaces, and returns false leaving ownership with the caller when the held time is equal or later. The record chain wraps the scratch-reuse pattern and must dispose of its chain on destruction if the reader throws before Release.

ZAVSVCListCheckUtf8Forms sets Unicode only when at least one of the UTF-8 forms is present and all present ones are well formed. With dropBad it clears all four and sets Changed. Some lists keep malformed forms as read, which is why this is a flag. I also want ZAVSVCAttrsTlvLine for the tagged admins and rights line, with the size computed exactly up front, plus ZAVSVCListSplitLine, ZAVSVCListParseTexts and HexFields to shorten the parsers and writers.

Tests should pin down several behaviours. A BOM on line 1 is skipped without marking the file changed. A ';' line reaches the handler. A 2049-byte line is rejected or cut according to the flag, and the lines after it are still read. An exception carries the line-number prefix. An equal time does not replace an entry or record. A throwing time index leaves the key index unchanged. The UTF-8 check drops the forms only when asked. The tagged line matches the old output byte for byte.